Loading a replay can hang the game, or garble its messages. If the path points at a named pipe or a device, the load blocks waiting for data that may never arrive. Any path that is not a regular file should be refused at once with a clear error. Also, the file name is copied as-is into every error message. A name containing control characters or backslashes can therefore break or spoof the output. Those bytes should appear in a visible escaped form, both in load errors and in the later check errors.

Right now `ReplayFile::load` opens the path with a `std::ifstream` and reads up to `MaxBytes + 1` bytes. It then passes the text to `parse` with the raw path as the name. Opening a FIFO through an ifstream blocks until a writer appears. Even once it opens, reading a FIFO or a character device can stall indefinitely, because the stream has no notion of "only regular files". The raw path also goes unchanged into "cannot open it", "cannot read it", every parse error, and `check` through `loadChecked`. A name with a newline or escape byte ends up in those messages verbatim.

I'll switch to POSIX calls. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` as "not a regular file". I check the already-open descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the read. On a regular file `O_NONBLOCK` has no effect, so the read loop can fill the buffer until `read` returns 0 or `got` reaches `MaxBytes + 1`. It retries on `EINTR`, and closes the descriptor and reports "cannot read it" on any other negative return. The descriptor must be closed on every exit path. The size cap stays as before, so parse still sees one byte past the limit when a file is too large.

For names, I add a static `printable` helper. It turns bytes below 0x20, 0x7F, and the backslash itself into `\xHH` with uppercase hex. I include the backslash so an escaped sequence cannot be confused with a literal one in the name. Everything else, including bytes above 0x7F, passes through untouched, which keeps UTF-8 names readable. `load` computes the printable name once and uses it for its own errors and for `parse`. `loadChecked` passes `printable(path)` to `check` as well. The header needs the new declaration, and the includes need `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should cover a few cases. Loading a FIFO must return false promptly with "not a regular file" rather than hanging. A directory should fail the same way. A path with a newline, tab or backslash should produce errors with `\x0A`, `\x09` or `\x5C` in them. A normal file should still parse, and an oversized file should still be rejected by the existing limit.